When the document reads or saves its file, it afterwards works out which file that was, and where, by looking at the path again. If someone puts a link at that path, or at a folder on the way, for just a moment and then takes it away, the document can take the link's target for its own file. It may then check for changes, autosave or warn against the wrong file. What the document knows of its file should come from the file it actually read or wrote, so a passing link is never taken for the document's file.

Today `contentsOfPath` returns only the bytes, and there is a `noteFileOnDisk(bytes)` overload that takes no state. It probably fills in the file's state by looking the path up again after the read or write. Between the read or write and that look, the path can change: a link can be put there and taken away again. `m_knownTarget` and the recorded state can then describe a file the document never touched, and the existing checks that compare the path with the known target are fed wrong facts.

My fix is to take the state from the open file, at the time it is read or written, and carry it along. `contentsOfPath` gains a `FileState *state` out-parameter that every override fills from the file it read. That includes a package, whose state is its content file's. On the write side, `writeContents()` records the content file it wrote, with its place and its state as the write found it, in a new `m_written`. The save then takes both from there and never looks at the path again. I remove the overload of `noteFileOnDisk` that takes only bytes, so every caller has to hand over a state, and the compiler points to any caller that still relies on a look by path. Checking the path twice and comparing results would only narrow the gap, not close it.

The subclasses that override `contentsOfPath` need the new signature, and their callers need a look. The state has to come from the same open file the bytes came from. A test should put a link at the path while the document reads or saves, then remove it, and check that the document's file and target stay the real file. Autosave should keep writing there, and no "elsewhere" notice should appear.